The ranked benchmark against the numpy/pandas peer measures only two ways our runs reach prices. Either they find them already read by the run before, or they read them again from the store. A real rerun does neither. It builds its accounts afresh from the price cache's rows, which keeps the rows' prices without reading them back. That path goes unmeasured today, so we cannot tell how a rerun compares with the peer. We need a third setting of the benchmark's reading argument that times this path, at both universe sizes on the random-walk market.

Today BM_RankedQuorlBesideNumpy treats its third argument as a flag. Any nonzero value calls forgetReadPrices(folder) before each timed run, so the run reads its prices from the store again. Zero leaves the prices read by the run before. The comment above the benchmark calls the nonzero case "as inside a rerun", but a rerun builds its accounts from the cache's rows instead. I want that path timed separately, because the Engine constructor that takes rows keeps their prices. GetDailyCloses over those prices may cost something different from a store read.

I will make the argument three-valued. A value of 1 keeps the forget-and-reread behaviour, so the check becomes an equality with 1 rather than "not zero". A value of 2 rebuilds the rebalance account before each iteration. I read the rows once, outside the loop, with readPriceStoreFile on the folder's ssot.csv. Per iteration I reset the old engine first so it lets go of rerun.db, remove that file, and construct a fresh Engine from the rows, rerun.db and a new StoredPrices. The rebuild sits before the started timestamp. Under manual time, the measurement stays the run alone, as in the other modes, and construction cost stays out of it.

I add Args {50, 1, 2} and {500, 1, 2} beside the existing random-walk cases. The comment gets rewritten to describe all three values. The test in the other file that compares GetDailyCloses with one GetPrice per day, for both an engine read from the store and one kept from rows, gives me confidence that the kept path answers the same closes. So this benchmark only needs to measure time, not check results.